Today a record whose line runs short quietly goes on reading its missing fields from the next line, or it reports only "end of file". The result is misread trains and confusing errors. A record should stay on its own line. When a field is lacking, the reader should report a missing field just after the last field the line holds. The next line should be left intact for the next record.

Right now the field reader has no notion of a record's line. inizia_record() only clears campi_, so when a keyword asks for more fields than its line carries, the next read just skips the line end and takes the following line's text. That text is usually the next record's keyword, so it is misread as a number or string. At the end of data the read gives fine_dati, which says nothing useful about which field is short. I will have inizia_record() set a flag meaning a record has started. Then, when a field begins, I check it against the line of the record's first field. If it is on a different line, or the data has ended, I throw a new Causa, mancante. Its place is the last field's column plus its width, with zero width. I won't reuse fine_dati, because the message and the place both differ.

The edge cases I have to cover are trailing blanks, a trailing comma before the end of data, a record holding only its keyword, and CRLF line ends. The header comment and the descriptions of each cause need to gain the new cause. The error handler should name the absent fields. The train reader probably has to call inizia_record() while it searches for "[generale]", and that needs a look. Tests should pin down the row and column for each case, and check that after the throw the next record still reads from line 2.